When a plug-in's creation or readiness check calls Thread::End, the codec factory should let the thread end with the code it gave. It should not swallow the end as an ordinary failure and hand back a null instance. It should also still release the plug-in's type and unload its library. This case has no test yet. Without one, a catch-all in the factory could quietly break thread ends that start inside plug-ins.

The factory already turns a plug-in whose creation throws into a null result. The existing test APluginWhoseCreationThrowsGivesNullAndIsLetGo checks that the library is no longer loaded afterwards. A Thread::End is different. It is the thread's own exit, probably carried as an unwinding mechanism. If the factory's error handling catches it like any other exception, CreateInstance returns null and the thread keeps going, which is wrong. The other test files in this series have the same concern for the exception handler's sink and for jobs, and they treat a thread end as something that has to pass through untouched.

I will test this with a plug-in library, EndingPlugin.so, that has two entries registered in the Compressors group: Ender, which ends the thread during creation, and InitEnder, which ends it during the readiness check. For each one I start a Qor::Thread that calls Compress::CreateInstance with that id. The thread sets a static atomic flag and returns 1 only if the call comes back. I wait on the thread with Lock(10000) and then read the exit code through Terminate(). The test expects 7, presumably the code the plug-in passes to End.

The test should pin down three things. The thread ends with the plug-in's code, not 1. The flag stays false. The library is not loaded afterwards, so the type and instance are released even on this path. The plug-in source and its ids still need adding, and the factory's cleanup must hold for both the creation path and the readiness path.